Several window test files each carry their own copy of the same helpers. These include reading the rows of a CSV parameter table, typing into a settings edit and committing it, choosing the output format and pressing send, double-clicking a grid cell in plot box 1, finding a spike-train menu item, turning the mouse wheel, and setting up a shown, active window. The copies have already begun to drift apart. I want them defined once in the shared test support, so that current and new tests use the same behaviour and a fix only has to be made once.

Right now the shared test header gives the fixtures `WindowTest`, the strict and plot variants, and a few small helpers. Everything else is rewritten in each test file. The sequence-rows test has its own `CsvRows`, `Type`, `DoubleClickGridCell` and the click-and-wait half of `Send`. The sent-rows test has another `CsvRows`, `ChooseOutput` and `Send`. Both settings tests have a `SetUp`/`TearDown` pair that starts a window, activates it and waits for it to become active. They also each have an identical `Turn` that sends one wheel notch to the middle of a widget. Inside the header, `PlotWindowTest::ShowSpTCodes` has its own loop that opens a box's "Func" menu and looks up the SpT item for a code.

The copies are not quite the same. The sequence-rows `CsvRows` always writes through its header pointer. The sent-rows one takes the pointer as optional, defaulting to null, and checks it before writing. I will keep the optional form, because it covers both kinds of caller. The parser stays the same: strip a trailing CR, split on commas, trim leading spaces, treat the line starting with "Filename," as the names line, skip the units line after it, and keep the non-empty lines that follow. It becomes an inline free function in the `apptest` namespace rather than a fixture member, so the other files can bring it in with a `using` declaration at namespace scope.

The teardown pairs also differ. `SettingsFeedbackTest` calls `WaitForWorkers()` before resetting the window, and `SettingsTabWindowTest` does not. I will put the waiting form into a new `ActiveWindowTest` derived from `WindowTest`. It owns `w_` and `Turn`, and it waits for workers before the window is destroyed. This means the settings-tab test will now also wait before teardown. That should only remove a possible race with a worker outliving the window, but I will check that its tests still pass. I am making this a separate fixture rather than putting `w_` into `WindowTest`, because many fixtures start their own windows, or several windows, and should not get one they never use.

The smaller helpers become static members of `WindowTest`. `Type` comes in two overloads: one for a `QLineEdit*`, and one that finds the edit by object name and asserts that it exists. Because it uses `ASSERT_NE`, the by-name overload has to return void. `SettingsFeedbackTest` keeps its own `Type(QLineEdit*, QString)`. That hides the base overloads in its scope, which is fine as long as that fixture never calls the by-name form. The sequence-rows `Send` stays as a thin wrapper. It asserts that the send button is enabled and chooses CSV, then defers to `WindowTest::Send`. `SpTMenuItem` returns null when no item matches, so `ShowSpTCodes` can keep its own `ASSERT_NE` and its trigger and check.

The header now needs more includes. `QComboBox`, `QLineEdit` and `QWheelEvent` are for the moved helpers. The drawing headers for areas and panel coordinates are there because `DoubleClickGridCell` uses `PanelCoords`, `GridLayoutOf` and `GridLayout`. I still need to confirm which header declares each of those. The test files that drop their copies may then have includes they no longer need. Those can wait, but the build must still pass without them.

Nothing in the product changes, so no new test is needed. The existing sequence-rows, sent-rows, settings-feedback, settings-tab and plot-window tests exercise every moved helper. They should all pass unchanged, and that is the check that the merged versions keep each caller's behaviour. I will pay particular attention to the header-less `CsvRows` calls and to the settings-tab teardown.